Chat requests report failure as one plain string, so nothing can tell an error the server sent back (for example "消息不存在") from a dropped link that produced "no response". Because of this, user-facing messages such as registration failures and send failures show the raw text instead of a translated, localized reason. Failures should carry their origin, whether a reply or the link, so the UI can show a proper reason. The chat home page must keep working against the new failure shape, and its logs and snack bars should still show the same text as today.

In the chat home page state, every chat call's callback takes Result<..., QString>. This covers checkRegistration, loadRooms and openPrivateChat. On failure, each callback appends r.error() straight to a Chinese log prefix. openPrivateChat also appends it to the snack bar text. The API layer is changing so that chat calls hand back an ApiError instead of a QString. The tests check that an ApiError has a text field and an origin of either reply or link. Once that happens, the home page's lambda signatures no longer match, and string concatenation with r.error() stops compiling.

This file only needs a mechanical fix. I change each callback's error type to ApiError and read .text wherever the old string was used. That keeps the log lines and the private-chat snack bar exactly as they are. I could route the snack bar through core_.tr.reason(apiReason(...)), the way the register page and room page do. But this snack bar is built from a hard-coded Chinese prefix, not a translation key, so localizing only the reason would mix languages in one message. I leave that for later, and keep the behaviour here unchanged for this step.

The other call sites have to move together. That includes the room page state, the register page, the media helper's fail overloads, and VPN home's unread fetch, which only tests for success. The API tests need updating too. They should confirm that a server error message arrives with origin reply and its text kept as is. They should also confirm that a dropped connection produces "no response" with origin link. The home page needs no new test. What matters is that it compiles, that error_ is still set and the generation guard in loadRooms is unchanged, and that opening_private_chat_ is still reset on failure.